Screens and reusable widgets reach into the application class to close their page or show a message. They also include app-level headers such as the theme. That ties widget and screen code to the app shell. Screens should do these page operations through a widget-level facility instead, so they no longer depend on the app.

Today MyApp carries two static helpers that any widget can call. closePage finds the owning MyApp with of(widget), resolves the page with pageOf, and calls close with the result. showMessage walks to outermostOf(from) and pushes text, kind, duration and the floating flag into _messages. Screens such as CustomerDebtScreen and StockAdjustmentScreen call these directly, so they include app/my_app.h just to close themselves or flash a message. I want widgets to depend downward only. Those calls move to a page-stack facility under widgets, and theme moves beside it.

I am removing both statics from MyApp rather than keeping thin forwarders. Forwarders would let new code keep reaching into the app, so every caller has to switch. That includes test support and any benchmarks. MyApp's own close, pageOf and showTop probably stay for internal use. The header declarations need deleting too. The new closePage must still return false when a widget is not hosted in any stack. showMessage must still silently do nothing without a root. Tests should pin both cases, plus that the message reaches the outermost host.